When every song in a station's script turns out to be unplayable (missing or unopenable files), the station gives up and asks to stop broadcasting. Listeners get silence even though a fallback script is configured, which today only backs up a live feed. A scripted station should instead switch to its fallback script when no song of its own script can play. The operator should get a warning saying so. The now-playing text, the status panel and the song titles sent out should then name the fallback's songs, and the feed should read as "fallback".

Today `next_script_frame` plays straight from the station's `ScriptTable`. When `skip_song` finds that the count of true flags in `sender.unplayable` has reached the number of entries, it asks for a stop once. That comment notes ticks may arrive before the stop is handled. There is no path to anything else, although the fallback script already exists and `go_on_air` can load it. So I want `go_on_air` to reset a `playing_fallback` flag and load the fallback into `sender.fallback_script`. It should only load when the fallback differs from the station script, so the station never falls back to itself.

I plan one small helper, `playing_script`, that picks the fallback table when that flag is set and the pointer is non-null, and the station script otherwise. `next_script_frame`, `run_tick`, the song-text datagram and the three display spots all need to choose a table the same way, and one helper keeps them from drifting apart. In `skip_song`, before the existing stop branch, I switch over when a fallback exists and is not already playing. That means setting the flag, clearing `unplayable`, zeroing `entry_index` and `repeat_count`, posting a warning, and returning a new `FRAME_GIVE_UP_TO_FALLBACK`. I won't carry on playing in the same loop, because `next_script_frame` has bound `script` and computed `songs_left` from the old table. Returning `FRAME_NONE` ends the tick cleanly, and the next tick picks up the fallback. `run_tick` should treat the new result like `FRAME_NONE`, in case it ever surfaces there.

Edge cases: if the fallback itself proves fully unplayable, the `!playing_fallback` guard lets it drop through to the old stop request, so the two scripts never swap back and forth endlessly. A test should pin down several things. With all station songs missing and a playable fallback, the warning is posted exactly once and the next tick sends fallback frames. The feed word then reads "fallback" and titles come from fallback entries. With no fallback, or a fully unplayable one, the stop request still happens. Going on air again resets playback to the station script.